The benchmark project generator places highlights and memos in a source's text in two copies of nearly the same code: it sets the source and question, picks a span of random length at a random start, and sets a random author and a timestamp. The two copies can drift apart, and any change to how spans are placed has to be made twice. I want one shared path for both record kinds, with generated projects for a given seed staying exactly the same as they are now.

In writeSource, the highlight loop and the memo loop each set the source id and question id themselves. Each draws a length (20 plus up to 380 for highlights, 10 plus up to 200 for memos), picks a start with randomBelow(text.size() - length), sets the length and a randomAuthor(), and sets the timestamp to baseTime() plus index * 3600 + i. Only the zelbi id on highlights and the content on memos differ. Highlight and Memo look like unrelated types that happen to share these setter names, so I plan a private member template, placeSpan, declared in the header, which takes the record, source id, text length, span length and the seconds offset. A common base class would be a deeper change to the model types than this cleanup needs.

Determinism is what matters most. Each record should still draw its random numbers in the same order. I compute the length in the caller before the call, and then draw the start and the author inside the template. For memos the content draw stays after the template call, so the content still comes after the author as it does now. Only one random call sits among the arguments, so C++'s unspecified argument order cannot reorder draws. Short texts behave as before, since randomBelow still clamps its bound to at least 1.

The template reads questionId without taking it as a parameter. I still need to check that this name resolves to the same value as the local in writeSource. If it doesn't, it should be passed in. A test should generate a project with a fixed seed and compare the highlights and memos, including start, length, author and timestamp, against the output from before the change.